Dialog logic cannot move or resize a control, or ask a program-drawn control to repaint, through the surface interface. Only the Qt window can do these things today. Logic that relays out controls on maximize and restore therefore cannot run or be tested against the in-memory surface. Both operations are wanted on the common interface, and the memory surface should record them so tests can check them.

Right now the Qt window has public helpers, redraw and setControlRect, that sit outside the surface interface. MemorySurface keeps only a control's height, copied from the table's rectangle in its constructor. So a logic handler reacting to onResize has no portable way to reposition controls, and a test has nothing to check. I'm lifting both operations into the surface as pure virtuals, moveControl and redraw, taking Rect. That needs the WindowTemplate header included in place of the forward declaration. In the Qt window I'm renaming setControlRect to moveControl so it overrides.

In MemorySurface each control gets a full Rect, seeded from the template in the constructor. moveControl overwrites it. Height must stay in step, because that field comes from the table's rectangle and probably serves other behaviour, so moveControl updates both rect and height together. redraw just counts requests. Rect gains a defaulted equality so tests can compare rectangles directly. A test should check that the initial rect equals the table's, that moveControl changes rect and height together, and that each redraw call increments the counter.